On X11 the status item picks its icon foreground colour without regard to the system tray host. Trays can advertise the colour they want icons drawn in by publishing a colour property on their selection owner window. Today that colour is ignored, so the icon can clash with or be hard to see against the panel. The item should use the colour a tray host publishes, picking it up from the next appearance change, and the X11 tray test should cover this.

Right now the controller's foreground on X11 comes from something other than the tray, probably the panel or palette lightness. The existing test shows it ends up light, with lightness above 200, once the tray host restarts. The freedesktop tray convention lets the owner of the _NET_SYSTEM_TRAY_Sn selection set _NET_SYSTEM_TRAY_COLORS on its window. That is twelve CARDINALs holding 16-bit red, green and blue for the normal, error, warning and success colours. I want the normal triple read from the current selection owner and, when it is present, used in preference to the guessed colour. Each component scales down from 16 to 8 bits, so 0xffff, 0x9999 and 0x0000 become #ff9900. If the property is missing or too short, the current fallback should still apply. I should read it when the item re-evaluates its appearance rather than keep a live watch on the property, which keeps the change small. The code that reads it probably sits next to the X11 embedding code and uses the XConnection helpers.

For the test, I extend the restart scenario. I open my own x11::Connection, find the selection owner for the screen's tray atom, and assert that one exists. I write the property with only the normal colour filled in and the other nine values left at zero. Then I trigger a change through chooseTarget(CaptureMode::area), expect the foreground to become exactly QColor(0xff, 0x99, 0x00), and cancel the selection afterwards to clean up.